The exit dialog's yes/no answers are handled inside the front end itself, which reaches into game state, timers and cursors directly. Meanwhile the game's other transitions live scattered in the main form. The front end should only report the player's answers, and the game's flow should own every transition.

Today the host interface in this header lets the front end ask for a start, a return to the front end, a declined send, a send, a close and a mode change. ExitAction handles the yes and no answers on its own. It sets ExitConfirmed, restores SavedGameState or ResumeState, MenuItems and SelectedItem, hides DialogWindow and hides the mouse cursor. That puts flow logic in frontend code. The name DeclineSending also describes the prompt rather than where the player ends up. I will add AnswerExitYes and AnswerExitNo to TFrontEndHost and rename DeclineSending to ReturnToHighScores. ExitAction and DoMenuAction then just call the host, and TmainForm forwards each request to free functions in a new GameFlow.cpp.

I don't want to split yes and no into finer host calls like "restore state". That would keep the branching on gsExitDialog, gsNameEntry and the send states in the front end. Every implementer of the host has to pick up the new pure virtuals, including the test's RecordingHost. The headless test should check that state gsExitDialog with item 1 records AnswerExitYes and item 2 records AnswerExitNo. It should also check that the send prompt's item 2 now records ReturnToHighScores.